The action bar on a note card cuts off its button labels when it is narrow, for example on a floating note at its narrowest width or with a wide system font. Delete, complete and close then show clipped text, which looks broken and makes the actions hard to read. When there is not enough room, the bar should tighten the horizontal padding inside those buttons so the full labels still fit. When there is enough room, it should go back to the normal, roomier padding.

Right now `barButtonLook` gives every bar button the same fill and margins of 9 on each side and 5 above and below, with a radius of 7. `applyPaint` applies that look to `m_delete`, `m_complete` and `m_close` whatever the bar's width. The padding never changes, so once the swatch row, the spacing and three padded labels are wider than the bar, the labels get clipped. I want a compact look that cuts the side padding to 4 and keeps the vertical padding and radius as they are. `barButtonLook` gains a compact argument, and the bar keeps an `m_compact` flag, false by default, that `applyPaint` passes to all three calls.

I decide the mode in a `resizeEvent` override, which the header has to declare. The needed width is the swatches' size hint, plus 10 on each side between the parts, at least 8 of flexible space, the three buttons' size hints, and 4 between each pair of buttons. Those constants copy the layout's spacing, so I need to check them against the constructor. The tricky part is that the button size hints probably depend on the look they currently have. In compact mode each button is 10 narrower, so I add back 3 × 10 to measure the full-padding width both times. Without that, the check would measure itself in compact mode and could flip back and forth at the boundary. I call `applyPaint` only when the mode actually changes.

A test should check that a wide bar uses side padding of 9 and a narrow one uses 4. It should check that widening the bar again returns to full padding, that the switch happens exactly where full padding first fits, and that resizing one pixel either side of that point does not oscillate.